The catalog context rejects the old LOOKUP(return port, port, value, ...) form. That call carries no name and no qualifier, so it fails with the error that a call takes one of :LKP., :SP. or :EXT. Expressions that still use this form cannot be checked against a catalog. The context should accept the form, declare each argument with the type it already has, and type the call as its return port.

Separately, external functions that the catalog marks as window functions are not reported as window functions to the widget's metadata. They should be.

Today findWidget counts the qualifiers and takes the widget kind from the last one. With no qualifier the kind is -1, so it reports that a call takes one of :LKP., :SP. or :EXT. The old LOOKUP form reaches the context with no qualifiers and what appears to be an empty name, and it hits that error. It names no catalog entry at all. It searches by the ports it is handed, so there is nothing to look up. The types are already fixed by the arguments themselves.

I plan to catch that case early: zero qualifiers, a non-null name whose first unit is 0. The handler counts the arguments and allocates argument metadata only when the widget has none yet (getNumArgs() < 0). It copies each argument's metadata into its slot. It then copies the first argument, the return port, into the return-port record and marks it set. With no arguments, nothing is marked, and the validator's LOOKUP rules probably report that case themselves.

I prefer this over inventing a synthetic catalog entry, because any argument list is valid here. The port/value compatibility rule belongs to the validator, in isCompatibleFor35Lookup, not to the context. The catalog also needs to accept ":TD" as a qualifier so that the ports can be declared.

In findExtFunc, a function whose catalog record says window now sets setIsWindowFunc(1) on the widget.

Tests should cover these cases:
- LOOKUP(:TD.RET, :TD.KEY, value) typed as RET's type.
- An empty-argument LOOKUP not crashing.
- A window external function flagged as one.
- A qualified call with an empty name still going through the normal path.